Every button that carries a standard style picture decodes that picture as soon as the button is built, even if the button is never shown. Each button also gets its own copy. Pictures should be decoded only when a button is first shown, and decoded once for the whole program. That would cut startup work on forms with many buttons, wizard pages and navigators.

Right now each form calls setIcon(style()->standardIcon(...)) directly. That happens in the wizard's "Далее" button and its save-settings button, and likewise in the password form, the user list, the button edits and the DB navigator. TBitBtn::setKind does the same for its kind's picture, and it falls back to SP_DialogApplyButton when a style has no "yes to all" picture. So every construction pays for a style lookup and a decode. I want one helper, setStandardGlyph(widget, pixmap, fallback), that records the wanted picture and applies a shared program-wide icon from standardGlyph() when the widget is first shown. All of these call sites would route through it, and the kind fallback moves into its optional argument. I prefer this to caching inside each form, because one shared icon means one decode and one cacheKey.

The test should pin several things down. Before the window is shown, the plain QPushButton and a bkOK TBitBtn both have null icons. After it is shown, they are non-null. Their cacheKey equals that of standardGlyph(SP_TrashIcon) and standardGlyph(SP_DialogOkButton) respectively. Setting SP_CustomBase afterwards clears the icon, which keeps the old "no picture" meaning. A button that is already visible when it gets a glyph should probably have the icon applied at once.